When a logout ends the calendar and the events cannot be saved, the rescue file's location goes only to standard error, and the user almost never sees that. At the next start, the calendar should say once where that file is. If the file is gone, it should say nothing.

Right now Event_Open in the app waits for the calendar's first frame before it calls PutPrefs. Nothing at startup looks back at how the previous run ended. After a quit by signal, RescueUnsaved writes the copy and ReportUnsaved sends the message to standard error, and that is the end of it. I plan to have RescueUnsaved keep a note of the copy's path when QuitBySignal is true. Then Event_Open gets a second AfterFirstFrame callback, guarded by !closing like the first, that calls RescueNote::TellOnce. I want the message to come after the window shows, not as a dialog before it.

TellOnce must delete the note after it tells, so a later start stays quiet. It should also drop a note whose file no longer exists without showing anything. Tests should cover four runs: the logout that cannot save, then exactly one message on the next start, then none on the start after, then none for a stale note, with the note gone at the end. The existing rescue test should also check that a note is left only when the message went to standard error and the file sits in the config folder.